The list grid and the calendar's month grid each carry their own copy of the same accessibility plumbing: the table role, the table and cell interfaces, building and caching one object per cell, mapping between child index and row and column, and the bounds check for a cell lookup. The copies already differ in small ways, such as how the calendar offsets its rows. I want one shared implementation that both grids use, so screen readers see identical table behaviour from both and later fixes land once. What each grid reads out and reports as selected should not change.

Right now ListGridCell derives from AccessiblePart and QAccessibleTableCellInterface and stores m_row and m_column itself. It returns the Cell role, answers interface_cast for TableCellInterface only, and reports no header cells, extents of 1, and its parent as table(). ListGridAccessible is a QAccessibleWidget with the Table role. It builds its AccessibleParts lazily in cells() and rebuilds whenever rowCount() * columnCount() changes. It maps row and column to a child index in row-major order. It also implements interface_cast for TableInterface, childCount, child, indexOfChild, and a cellAt that returns nullptr outside the grid. The calendar grid repeats nearly all of this. The difference is that it builds a fixed number of cells, WeekRows * MonthGrid::ColCount, in its constructor. Its cells take (col, row) in grid coordinates, and rowIndex() subtracts MonthGrid::FixedRows.

The need is plain duplication. Nothing is broken, but every table-level detail lives in two places. I'll move it into a base pair: a grid accessible that owns the cells and does the index mapping, cellAt and the table cast, and a cell accessible that holds row and column and answers the fixed table-cell questions and the role. Each grid keeps only what is really its own: a makeCell(row, column) factory, childAt, focusChild, the selection queries, and for each cell its text, state, isSelected and partRect.

I considered a template over the cell type, or free helpers that both classes call. A virtual makeCell is simpler and keeps the shared code in one translation unit. For the cell cache I'll keep the list's lazy rule of rebuilding when the count changes rather than the calendar's fixed build in the constructor. The lazy rule covers both grids: for the calendar the count never changes, so it builds once. Both grids already number cells row-major, with index / columns as the row and index % columns as the column, so the shared mapping matches both.

The calendar needs care. Its base indices must be zero-based weeks and weekdays. But CellName, Cells().cell, Col()/Row() and CellRect all take the grid's own row, which counts from the weekday names. So CalendarCell keeps a single m_row equal to week + MonthGrid::FixedRows for those calls and takes its column from columnIndex(). The constructor order also flips from (col, row) to (week, weekday) to match the base's (row, column). A swapped argument there would compile silently, so I'll check it. In the list, text and partRect have to keep mapping the column through shownColumn and adding cells.fixedRows() for text, and state.focused must still require column 0.

Both headers need updating. The classes change their base, m_cells and the explicit destructors go, and makeCell gets declared. The destructors were probably there for the unique_ptr member, so that should be rechecked once the member moves. focusChild in ListGridAccessible still calls cellAt, which now comes from the base and must keep returning nullptr for out-of-range rows. That covers the case where currentRow() is still inside the fixed rows.

A test should pin down that both grids report the Table role and a working TableInterface. Every child should have the Cell role and a TableCellInterface with extents of 1. indexOfChild(child(i)) should return i. cellAt should return nullptr out of range. The list's child count should follow its row count after rows are added or removed. For the calendar, rowIndex() should be zero-based while text() still names the right day. That last check is what catches an off-by-FixedRows mistake.